The DNS reply fuzz target exercises parsing but never the step that decides whether a reply answers the query we sent. That matching runs on untrusted bytes too, so it should be fuzzed: it must stay within the received data, and must accept a genuine reply.

Today the harness builds a framed reply: it sets the reply flag byte, marks the answer count as high as the bytes allow, and appends the fuzz input. It then feeds both the raw bytes and the framed buffer to mail::ParseDnsReply and checks the hosts. Nothing calls mail::ReplyAnswersQuery. That function reads the header and the question section of data that arrives from outside, so an off-by-one in its name walking or length checks would go unnoticed.

I add two things. On both inputs I call ReplyAnswersQuery and ignore the result, because for arbitrary bytes either answer is acceptable; the sanitizer catches any read past the end. For the framed buffer, which probably starts from the query and so carries its own question, I Check that the match succeeds. This pins down the positive case as well, so a matcher that simply always rejects cannot pass. The appended fuzz bytes and the inflated answer count must not affect that result.